RtPager compresses the chunks it pages out with one fixed codec, and its constructor has no way to choose another. Users whose workloads fault chunks back in often want LZ4, which restores faster, even if the pieces come out larger. They want to pick the codec when they build the pager, by passing `codec="lz4"` or `codec="zstd"`. Leaving it out should keep today's zstd behaviour. An unknown name should be rejected with a clear error that lists the known names. The constructor's docstring should say what each choice trades off.

Today rtpager_new parses budget, chunk, elem, compress_level, min_saving, threshold, process_budget and backend, and fills rt::pager::Params from them. No argument reaches whatever codec the Params use, so the pager always packs chunks with the core's default. The core already keeps a table of codecs named "zstd" and "lz4", and codec_named looks them up. The runtime constructor and codec_pack are getting the same option. The pager should accept it the same way, so the three APIs read alike.

I'll add "codec" as a trailing optional keyword, after backend. That keeps every existing positional call valid. The format string gains an "O" after the "s". When codec is absent, p.codec keeps whatever Params defaults to. The docstring signature will say codec='zstd', and the Params default probably already is zstd, but I should confirm that. I'll do the conversion in a shared to_codec helper in the argument-conversion module rather than with strcmp in this file. The backend string is handled with strcmp, and that pattern suggests doing the same for codec. But a hand-written list here would drift from the core's table, and the runtime and codec_pack would each need their own copy. to_codec takes a str through to_str. It asks codec_named for the id and raises the core's error with the argument noted. The declared behaviour is pelorin.InvalidArgument, a ValueError that lists the known names.

Edge cases: a non-str value gets to_str's TypeError, with the argument name noted. An unknown str gets the InvalidArgument. Passing codec positionally as the ninth argument also works, since it follows backend. compress_level still parses when LZ4 is chosen but does not apply, and the docstring says so instead of rejecting the combination. I still need to check that rt::pager::Params actually has a `codec` field of type codec::CodecId, and that the pager's pack and unpack paths use it. The restore path probably reads the codec id stored with each chunk, but that needs a look.

Tests should build RtPager with codec="lz4" and codec="zstd", page an array out and back, and compare the contents. They should check that an unknown name like "gzip" raises InvalidArgument, a ValueError, naming both known codecs. They should check that a non-str such as 1 raises TypeError, and that omitting codec behaves as before. A test that the docstring signature includes codec='zstd' would also catch a signature drift.